Full-screen programs that switch to the alternate screen (tput smcup, then rmcup) currently draw over the shell's own screen and leave their output behind. The terminal should keep the main screen aside while the alternate one is in use and bring it back unchanged afterwards, including after a window resize in between.

The screen model has a single set of line buffers, reached through a row map, so a program's full-screen drawing overwrites the shell's lines. I want a second screen that can be switched in and out, with the other one kept to one side. When a screen is switched in, every row must be marked wholly dirty, from cell 0 to kLineCells - 1, and the window invalidated in full, because none of what it shows is still valid. The row map has to remain a permutation after the switch. Scrolling on the alternate screen must not feed the scrollback. Colour table replacement has to reach the screen that is put away, so the main screen comes back in the new colours.

The awkward cases are a resize while the alternate screen is shown, where the main screen must be resized as well before it returns, and a second switch to the alternate screen. On that second switch I will have it show what was left on it rather than starting blank. I'll add a model test that covers these: a blank alternate screen, "main" restored after a shrink to 2×5, a single full invalidate, alternateScreenShown going false, and the scrolled "alt" still there on the next switch.